The samplers now read their audio four or more positions at a time, but the benchmark suite has no way to measure those Catmull-Rom reads on their own. A throughput benchmark is needed for a piece's worth of reads in mono and in stereo. It should compare three paths: one read at a time, the baseline four-lane path, and the wider path on processors that have one. Without this, no one can tell whether the lane reads pay off, or whether a later change slows them down. Processors without the wide path should report that clearly, not give a misleading number.

The benchmark file already times whole generators, for example BM_SamLoop with its three arguments, and reports frames through CountFrames. Nothing times the read kernel in isolation. That kernel is now the integral::CubicReads overloads, one for a mono IntegralData and one for a left/right pair. A sampler run mixes the control walk, the crossfade and the output adds into the measurement, so a change in the reads is hard to see there. I want a benchmark that feeds the reads only.

For the data I build a long running sum of a sine over 1 << 16 frames, like the integral buffers the samplers read. The right channel is half the left. Each IntegralData gets `last` as the size minus one. Each pass fills kPiece positions starting at `start` and stepping 1.26 frames, which is a non-integer pitch, so the fractional parts vary. The start moves on by a piece each pass and wraps back to 10 once it passes 60000, so the reads stay inside the data and don't sit in one cache line. Arguments are channels {1, 2} and path {0, 1, 2} through ArgsProduct. Path 0 calls IntegralData::Cubic per position, once per channel. Paths 1 and 2 call the lane overloads.

Selecting the path goes through integral::UseBaselineReads. Its return value, when asked for the wide path with false, tells whether the wide path exists. If path 2 is requested without it, I call SkipWithError rather than quietly timing the baseline under the wrong name. Path 1 forces the baseline with true. The setting is global, so I reset it to false after the loop; otherwise later benchmarks in the same binary would silently run the baseline. DoNotOptimize on both output arrays keeps the reads alive. That includes the mono case, where yr is never written.

This needs <vector> and the IntegralLanes header. It changes no behaviour, so it needs no test of its own. The matching correctness test lives with the sampler tests: lane reads must equal single reads to the bit, through the ends and outside the data.